After saving a profile, the status bar keeps saying "Saved …" even when a different profile is then opened. That makes it look as if the newly opened profile was the one saved. The message should go away once another profile loads. It should stay when an Open attempt fails and the saved profile is still the one loaded.

Status-bar panel 0 holds a message about what just happened, such as a save. Its documented rule is that it stays until the next hint replaces it, so opening another profile leaves "Saved …" in place. That text refers to the previous file, and once the window holds a different profile it is misleading. The fix belongs in TFrmMain::OpenProfile, on the success path after ShowProfilePath and RememberSavedFields. There, when m_hintHoldsMessage is set, I clear SBarPanel0 and reset the flag. Gating on the flag keeps me from wiping an ordinary hint that isn't a message. A failed open never reaches that point, so the saved profile's message correctly survives. The comment on ShowHintMessage also needs updating to say a profile opening now ends the message.

The test saves Racer.ply and checks that panel 0 starts with "Saved ". It then opens a missing file and expects exactly one modal box, with the message still there. Finally it opens Rival.ply and checks that FileName switched and that panel 0 is empty.